Collecting a folder's pk3 names is done by hand with its own opendir/readdir loop, lower-casing and sorting. Other code that scans a folder for the game's paks or other pk3s needs the same filtered, sorted listing. One shared, header-declared way to get it is wanted, so every caller lists and orders names identically.

Today read_folder in the other-packages code opens the folder with a dir_owner around opendir and reads entries with readdir. It lower-cases each name and keeps it if it ends in ".pk3", is not the package's own name and is not a game pak. It then sorts the kept names with std::sort, which compares bytes. The game paks are probably found by a similar listing elsewhere, so the loop would otherwise be written twice. I'll declare names_in(dir, keep) in the game-files header: it returns the original names whose lower-case form keep accepts, sorted bytewise. Taking the predicate as a std::function keeps one listing routine for both uses without templating it into the header. That needs <functional>.

read_folder then passes a lambda. ends_in_pk3 goes away, replaced by ends_with_blind plus a length check above 4, so a bare ".pk3" is still rejected. The bytewise sort is only a fixed starting order. The game's own search order is still applied afterwards by searched_before. Tests should pin down that a folder that cannot be opened yields nothing, that mixed-case names come back unchanged and are filtered on their lower-case form, and that the result is in byte order.